The churn tool exercises only the direct TCP client. Each cycle connects, exchanges one message with the echo server and releases. There is no way to run the same churn through a SOCKS5 proxy, so resource growth in the proxied connect path goes unmeasured. Threads or handles left behind across many connect/release cycles would not show up. I want the tool to be able to send every cycle through an unauthenticated SOCKS5 proxy on loopback, chosen by a port on the command line, and to report the before and after process counters as it does now.

Right now `Cycle` builds a `TCPClient` on the stack and has the `EchoWaiter` expect the message for this cycle. It calls `Init(address)`, sends a scrambled copy with `SendMsg`, waits for the echo, calls `Wait_Release` and then lets the client go out of scope. `main` parses `--cycles` and `--port` and runs a warm-up. It settles, samples the process counters, runs the measured cycles, settles again and waits for threads to drop back. All of that is tied to the plain client. `TCPClient_Socks5` goes through a different connect path, and that path is what I want to churn.

I'll split the cycle into two parts. The first is the connection, which differs between the two clients. The second is the exchange after connecting, which is the same: send, wait for the echo, `Wait_Release`. That second part becomes a helper, `Exchange`, which takes a `TCPClient&`. That works as long as `TCPClient_Socks5` derives from `TCPClient` and `SendMsg` and `Wait_Release` act correctly through the base reference. This needs a check in its header, but it is probably true. `Cycle` then receives a `const YSocketAddr*` for the proxy. When it is null, it builds the plain client and calls `Init(address)`. Otherwise it builds a `TCPClient_Socks5` and calls `Init(address, TCPClient_Socks5::SOCKS5, proxy, nullptr, nullptr)`. I am assuming the two trailing nulls mean no username and password, which is the no-auth case. I should confirm the signature before relying on that.

Another option is a single client pointer allocated on the heap depending on the mode. That would add an allocation and an ownership question inside a loop that is supposed to measure leaks, so I prefer the two stack objects with clear scopes. Templating `Cycle` on the client type is also possible. The two `Init` calls differ, though, so I would need some way to pass the connect step in, and that costs more than a plain branch. The expectation is still set before connecting, the same as today, so an echo that arrives early cannot be missed.

For the option, I'll add `--proxy PORT` next to the other two. The range check then changes from matching `--port` specifically to matching anything other than `--cycles`, so both port options are limited to 65535. Assigning the value needs a third target, `proxyPort`, and the usage text has to list the new option. A proxy port of 0 cannot be given, because values `<= 0` are rejected. That means zero can safely stand for "no proxy", and the address pointer is null in that case.

The echo server is still chosen by `--port`, or started in-process on an ephemeral port if `--port` is absent. The proxy has to reach that address, which it will do when it runs on loopback too. I always build `proxyAddress` from `LoopbackAddress`, even when it is unused, which is cheap. The proxy is a separate process, so its threads and sockets are not counted. The counters should show only the client side of SOCKS5 churn, which is the point. The header comment needs a line explaining the proxy mode.

To test it, run with `--proxy` against a local no-auth SOCKS5 proxy and check that `failed` stays zero. The thread and handle counts after the settle should match the sample taken before. Running without `--proxy` should behave exactly as before. Passing `--proxy 70000` or `--proxy 0` should fail with the bad-number message and exit code 2.